The stock flow annex, the warehouse's monthly flow of products, is slow to generate over a year of requisitions. Both of its queries, the totals before the month and the month's own movements, always join the requisition items to the cost centre and destination tables, even when no filter needs them. The "before" totals never show a cost centre name, so with no destination or entity filter those joins are pure overhead. Reports should come out faster while returning exactly the same rows and totals for every combination of options: by entity, by destination, or neither.

Today every statement in this annex shares one fixed FROM clause, kFrom. It inner-joins REQUI onto ICADREQ and always left-joins CENTROCUSTO by CODCCUSTO and DESTINO by COD. The scope function returns a single SqlCondition. With the by-entity option it is an entity condition on DESTINO.EMPRESA. With a destination code it is a bound test on CENTROCUSTO.DESTINO. Otherwise it is empty. readBefore and annexStockFlow append that condition's text and values to their statements. That is why the joins are always there: the FROM clause cannot know whether the condition will reach into those tables.

The cost is in readBefore. It only selects CADPRO and sums QUAN1 and QUAN2, so it uses nothing from CENTROCUSTO or DESTINO unless a filter does. Left joins on key columns can never add or remove rows, so dropping them cannot change the sums. The database still does the lookups for every requisition item before the month, which over a year is a lot of wasted work.

My plan is to have scope report which tables its condition touches. I will turn it into a small struct holding the SqlCondition plus two flags, centre for CENTROCUSTO and destination for DESTINO. I will also replace kFrom with a function that builds the FROM clause from those flags. Asking for DESTINO must also bring in CENTROCUSTO, because DESTINO joins through CENTROCUSTO.DESTINO. I also considered parsing the condition text for table prefixes. That would be fragile and would hide the dependency, so the flags stay explicit, next to where each condition is written.

The edge cases are in the entity branch. entityCondition may return an empty condition, probably for a consolidated selection. So I set destination only when the returned text is not empty, and otherwise no extra join is made. The destination branch needs only CENTROCUSTO. The default branch needs neither. The month statement always selects CENTROCUSTO.CODCCUSTO and DESCR and groups by them, so it must always ask for the centre, and for the destination only when the filter needs it. CADEST stays left-joined after the requisition tables, as before.

Nothing else has to change beyond renaming the local variable in annexStockFlow, which now holds the scope struct. readBefore now takes the whole scope rather than only the condition, and the bind values come from scope.where.values. The order of the bound values does not change: the dates come first in both statements, then the filter's values. So the placeholders still line up. Neither statement reads CENTROCUSTO or DESTINO outside the filter text or the month's select list and grouping, so no other place can be left pointing at a table that is no longer joined.

A test should pin down that the output is the same across all three modes. That means identical rows and before-month balances with no filter, with a destination code, and with the entity option for both a single entity and a consolidated selection. It should include requisition items whose cost centre is missing or has no destination, so the left-join semantics are exercised. It should also check that the by-entity path with a non-empty condition still runs, since a missing DESTINO join would show up there as an SQL error.